Today the only way to get a table's rows as display text is to have them all built into a grid object held in memory. A caller that streams rows out, for example a command-line export that writes each row straight to a file, still has to wait for the whole grid and keep it in memory. That is slow and costly for large tables. Damage found while decoding records is also invisible to grid callers. Such callers need the same rows (the three header rows, one row per record, or one empty row when there are none) delivered one at a time as they are decoded. They also need to be able to hear about damage along the way.

FillTableGrid resets the grid to f + 2 columns. It builds the three header rows (Field, Type, Length) into a reused row vector of f + 2 strings, with the label in slot 0 and the trailer text in the last slot. It reserves space from CountRecords, then appends each decoded record with its running number as column 0. If no record came, it appends an empty span. All of that ties row production to GridText. I want the production split out into ForEachTableGridRow, which hands each row to a sink as a first string (label or record number) plus the remaining columns. FillTableGrid then becomes a thin wrapper that still does the Reset and the Reserve and appends what the sink receives. A streaming writer can then use the same code path and the output cannot drift from the grid.

Because the first column travels separately, the reused row shrinks to f + 1 slots: the field texts and then the trailer. The empty-table case needs care. The old code appended an empty span and left it to the grid to pad. Now I clear every cell of the reused row and send it with an empty first column, so the sink always gets a full-width row. The texts given to the sink are only valid during the call, and the header comment has to say so. DecodeRecords now takes an optional anomaly sink, so I pass it through both functions with a default of empty. Existing callers of FillTableGrid keep compiling, and the header needs functional and the TypedRecord include for the AnomalySink type.

Tests should check that FillTableGrid gives the same grid as before, both for a normal table and for an empty one. The empty case should still end with one blank record row. The streaming function should produce exactly HeaderRowCount + max(records, 1) calls, in the same order and with the same texts as the grid rows. Anomalies seen by DecodeRecords should also reach the caller's sink.